The defaults header still declares everything in a bare top-level `platform` namespace, while the rest of the project lives under `velmoria`. Move this header's declarations into the project namespace so that they cannot clash with other libraries' `platform` names. Also put its includes in the house order: standard headers first, then third-party ones.

Today this header opens `namespace platform` at global scope. That covers the suite error types, `DefaultsSystem`, `systemDefaults()`, and the `kStandardSuiteName` and `kAppGroupSuiteName` constants. A global `platform` is a generic name that another dependency could easily also define. I am nesting everything as `velmoria::platform` using the C++17 nested-namespace form, and I am updating the closing comment to match. While I am in the file, I am moving `nlohmann/json_fwd.hpp` below the standard headers so the include order follows the house convention. It stays a forward-declaration include, so nothing new gets pulled in.

Changing the namespace breaks every caller that names `platform::` directly. It also breaks the matching source file, which has to define these symbols inside `velmoria::platform` or it will fail to link. I probably need to update call sites throughout, rather than adding a global `namespace platform = velmoria::platform` alias that would keep the clash possible. A build that compiles and links every user of `systemDefaults()` is the real check.